A FastCGI worker that is busy with one slow peer keeps everyone else waiting. Today a request whose body stops, whose answer nobody reads, or whose counter another process holds locked occupies the worker until its timeout. Other visits are answered only after that, and the test for it waits up to 50 seconds of real time. The worker should keep answering other connections at once and end each stalled request at its own bound. It should also give memory back after large requests, refuse to start with a clear message when too few file descriptors are allowed, and finish its work when a client goes away, whether it runs as CGI or as a worker.

Today the worker takes one connection and stays with it until that request is done. EndsARequestWhoseInputStallsAndServesTheNext shows the cost: a body that stops after "a=1&b=" is answered only once the worker gives up on the input after 30 s. The next request waits all that time, and the test reads with a 50 s limit on the real clock. FinishesTheWorkOfAClientThatWentAway covers only vistrel and envprobe, and only as workers. The CGI side of a vanished client and of refusals is tested separately for fieldecho. GivesBackTheMemoryOfALargeForm allows 8 MiB above idle, which is loose enough to hide memory that is kept.

The wanted behaviour is that a stalled request no longer holds up the others. With a pool of one worker, a visit to another counter must be answered while four peers stall on counter 8. Each stalled peer should get its result once its bound has passed: the body case is counted as it stands, the unread answer is cut off, and the held lock is answered as missing with the log line. The counter test in the other file suggests the approach: the worker sets a waiting request aside and retries it, rather than blocking. I prefer that to giving each connection a thread or process, or to simply shortening timeouts, because it keeps one worker per process and keeps a counter's lock scoped to a single attempt. A related change in the counter code makes a visit store its count and unlock before its answer waits on the client, so a slow reader never holds the lock.

Testing 30 s and 3 s bounds with real sleeps would be slow and flaky. So the test moves a clock held in shared memory that forked workers can see, and the worker runs vistrel's handler, answerCounterRequest, through the worker's options. The bounds are probably in milliseconds. A worker asleep does not notice the clock moving, so a second visit to counter 9 wakes it, and that visit must show count 1. For the stalled body, the four answers sorted must show 5 through 8 and leave "9" in 8.dat. For the unread answer, each peer must already have received bytes before the bound and then read less than the 4 MiB report before the connection closes, with the count unchanged at 5. For the held lock, every peer gets the locked message, the count stays 5, and the worker ends with status 0 and writes nothing of its own.

Reading connections as they are accepted changes what a test can wait for. The signal test used to wait until the answer started, which relied on the worker answering while input was still arriving. Now it should wait only until the request is taken. The stalled-connection test's comment must also say that after a stop a stalled request gets 2 s, not 30.

Keeping several requests in hand costs descriptors and memory. Below 7 descriptors the worker should end at once with status 1 and the message "vistrel: a limit of N open files is too few for a FastCGI worker, which needs 7". The test checks limits 3, 4 and 6, or only 6 under the address sanitizer, whose dynamically linked build runs out in the loader first. For memory, eight connections each carrying 1 MiB of parameters come and go. After two small requests, resident memory must be within 512 KiB of idle, since memory should be given back before the worker waits again.

Finally, I merge the vanished-client cases into one table over vistrel, fieldecho and envprobe. Each runs as CGI with its output closed early, where it must exit 0, write no errors and have read all of its input, and then as a worker whose client hangs up once the answer starts. Only vistrel counts, so 7.dat reaches 43. The refusal test also runs each refusal as CGI and expects status 1 with no output and no errors. The two fieldecho tests that covered this go away.